Some game text kinds exist as a single named file, such as QUEEN2.JAS, and not as a family of files sharing an ending. Today a format can only be recognised by its ending. Such one-off files need to be recognised by their exact name, and longer names that merely end the same way must not match.

FormatForFile walks AllFormats and asks each format for its Ending. It returns the first format whose ending the file name ends with, case-insensitively for EndingCase::Any and exactly otherwise. That works for families like ".CUT", but a file that the game has only one of has no distinctive ending. Treating "QUEEN2.JAS" as an ending would also claim "XQUEEN2.JAS". So each format now gives a pattern instead. A leading '*' means any start followed by the rest, and no star means the whole name.

In the loop I strip the star if there is one. For a whole-name pattern I skip the format unless the lengths are equal. That lets me keep the existing ends-with comparison in both case modes: with equal lengths, ends-with is a full-name match. This is simpler than adding a separate equality branch for each case mode. Every format's override has to be renamed and rewritten as a pattern, probably "*.CUT" for today's endings. Other callers of Ending also still need a look.

Tests should pin down several cases. "*.CUT" still matches any name with that ending in both case modes. A whole name matches itself, including in lower case under Any. A longer name ending in that whole name returns nullptr unless some star pattern takes it.